Dropping an index of a table that lives in another schema than the search path does not work properly. The generated DROP INDEX names only the index, so PostgreSQL looks for it in the search path: the wanted index stays, or a same-named index of some other table is dropped. The index should be dropped in its table's schema, with names written the same way elsewhere in the dump.

Today the non-primary `delete_idx` builds "DROP INDEX IF EXISTS" followed by the folded, quoted index name and nothing else. In PostgreSQL an index always lives in its table's schema, so for a table named like "Shop.Orders" the statement searches the search path instead. Because of IF EXISTS it probably ends silently without dropping anything, or it hits an index of the same name that belongs to another table. The primary-key branch already qualifies the table through `make_name3`, but it builds the constraint name by hand with `pgs_fold_name` and `pgs_append_identifier` rather than through `make_one_name`, the helper I also mean to use for the index name.

I want to prefix the index with the table's schema: the part before the first dot, run through `make_one_name`. I only do that when the dot really splits the name into two parts, so not at position 0 and not as the last character. I also skip it when the table name or the index name is quoted, because a quoted name cannot be split at a dot reliably. The index name itself stays one identifier, so "Ix.Name" becomes "shop"."ix.name". I will switch the primary branch to `make_one_name` as well, so both branches name things the same way. The script test should pin both exact statements for "Shop.Orders".